The wizard should stay tied to the device connection it started in. Today a run can outlive that connection and go on to write its answers into another connection's records, even when the same unit reconnects. Wanted: a run whose connection is lost, or replaced by another connection, ends with "The Wizard has been aborted!" and returns to a fresh start, and nothing from it is written. The wait for the partner device and a finish already under way are exempt.

Right now WZ_EnterPanel, with a usable login, starts a fresh run at frame 0 whenever no partner is pending and no finish is in progress. Nothing records which connection the run started in, so a later Finish writes through whatever controller happens to be current. The finish side is moving toward per-run connection ownership. There, WZ_ConfigureFirstVL aborts when the run's connection is not the current one, and a lost connection ends a run under way. For that to work, the panel has to note the connection each time it starts a run, and it has to give the program a way to report a lost connection.

I'll keep the panel thin. WizardPanel gets NoteRunConnection and ConnectionLost, and both just forward to m_finish, because WizardFinish already owns EndRun and the save logic. Calling NoteRunConnection right after StartNewRun in WZ_EnterPanel binds each new run to the connection current at that point. Whatever reports the loss of a connection still needs to call ConnectionLost, and I have to find that caller. Tests should cover these cases:
- A run started, then the connection lost, aborts.
- Reconnecting the same unit before Finish writes nothing.
- A pending partner wait survives the loss.